The effect flashes (bomb flares, glow blobs, the power-up holder flash) are drawn scaled or turned hundreds of times a frame, yet only at a handful of scales and turns. Today the game's own rasteriser resamples the picture from scratch on every one of those draws, which is wasted work. I want a picture to be able to opt in, through `KeepResampledCopies`, to keeping its resampled results and reusing them. Each reused draw must still match a direct draw at whole-pixel positions, for blended and additive drawing alike. A copy must never outlive a change to the picture's pixels, and must stay correct however many scales are drawn.

`OwnPaintImage` builds the output matrix from the scale, the turn, the handle and the output factors `outX` and `outY`. It then walks the source texels and blends them into the frame, with some help from per-image caches such as `rowReach` and `fitMade`. A flash drawn 300 times at three scales pays for 300 full resamples, while only three distinct results exist. The fix is to resample once per distinct transform into a kept picture, then place that picture the way an unscaled picture is placed, with `RasterCopy` at a whole pixel under the current paint.

I key a copy on everything that shapes the resampled pixels: the image `serial`, the frame, the `filtered` flag, the four linear matrix entries `m[0]`, `m[1]`, `m[3]`, `m[4]`, and the handle `hx` and `hy`. The translation stays out of the key, so the copy is reused at any position and lands at the nearest whole pixel through `lround`. I could instead key on the requested scale and turn. The matrix entries are better, because they already carry the output scaling, and a change of window scale then naturally yields a different key. Caching per sub-pixel offset would undo the saving, so snapping is the intended trade.

Staleness is handled by the serial. `PrepareOwnImage` already clears `fitMade` and `rowReach` when `textureDirty` is set, and there I also take a new `NextImageSerial()`. Old copies then simply stop matching. The copy must keep the source alpha so that blending at placement stays right. That needs a raster mode that writes the source without forcing `0xFF000000`. I add `RASTER_KEEP` to the scalar `Put`, to the SSE and AVX paths (skipping the OR on pack), and to `Dispatch`. Only images that opt in, and only `BLEND_ALPHA` and `BLEND_LIGHT`, take this route. If `ResampledCopy` returns nothing, for instance past its budget, the normal path runs, so correctness never depends on the cache. I tag `bombFlareImage`, `glowBlobImages` and `holderImage`.

The edge cases worth testing are mirroring from a negative scale and a 200° turn, strong anisotropy such as 0.3 by 7, a very faint alpha of 0.05, a colour tint, and shrinking below 1. Resampling first and blending later rounds twice, so I expect up to one level of difference per channel against a direct draw, not exact equality.

The test builds two identical 21×17 centred pictures with a soft alpha falloff and coloured channels. Only one of them keeps copies. For each case it draws both at (500, 300) and requires the largest per-channel difference to be at most 1. Drawing the kept picture twice must give identical screens, and drawing it at (500.4, 299.6) must match (500, 300), which pins the snapping.

The test then changes a centre pixel in both pictures. It asserts the change is visible (more than 50 levels) and that the kept picture follows the change. Finally it draws 1100 distinct scales to push past the table and budget, then checks that a stretched, turned case still matches the direct draw.